tarn-console has no command-line way to record a trace of a session to a file, and that makes it hard to capture what happened at a site for later review. Users want an option that names a trace file. Given without a value, it should fail with a clear error, the same as the other options do.

The command-line parser already handles options like --port-device and --open-dialog. Options that take a value report "tarn-console: <option> needs a value" when the value is missing, and unknown words are rejected rather than guessed at. It has nowhere to put a trace file. Users have to be able to type the option, so I'm naming it --trace. I'll add an optional field, trace, to the parse result. The test checks it with EXPECT_FALSE when the option is absent, so it probably needs to be a std::optional<std::string>. A plain string wouldn't let callers tell "not asked for" apart from an empty value.

The parsing should follow the existing value-taking options so the error wording stays consistent. A bare --trace yields "tarn-console: --trace needs a value". The value must also combine with other options, for example "--trace site.tcap --port-device /dev/pts/7". I'm adding a row to the mistakes table and a test that pins both the parsed path and its absence. Whatever opens and writes the file is separate work. The help text probably needs a line for the new option too, so I'll check the help test.